When an install keeps a copy of an older release, the later cleanup decides which copy to keep by guessing from file and directory timestamps. Those guesses can be wrong, and a power cut right after the swap can leave the old release's copy unrecorded or lost. Each install should write down, before it swaps anything, what it knows: which file is the backup, and which release the calling process is running. That record must be on disk before the new AppImage takes the old one's place. The install fault tests need to follow the new call and sync order.

The install entry point now takes a fourth argument: the identity of the release the calling process runs, or nothing. The fault tests call `install_release` with three arguments in several places. These are the fixture's `install()` helper and the bodies that run in forked children: the standard descriptor tests and the owner-only umask test that runs as nobody. All of them need that argument. I give the `InstallFaults` fixture a `running_` member of type `std::optional<FileId>` and fill it in `SetUp` with `testing::file_at(config_.appimage_path)`, right after the old AppImage is written and before any install. At that point the file at the path is still the old release, which is the one this process would be running. The sibling install test fixture gets the same treatment, so the two fixtures stay alike.

The harder part is the durability table. Today `logging_fsync` logs every directory sync as "sync-dir:" plus the inode. It fails the first directory sync with `g_fail_dir_sync` whatever directory that is. The rows expect one file sync, the rename of next.AppImage, the AppImage directory's sync, and then spawn or rollback. The test swaps the placeholder "sync-dir:DIR" for the real inode in a loop before it compares. Before the swap, the install now writes a record, examines the backup link and syncs the work directory. So two file syncs come first, the record and then the new AppImage, followed by a sync of the work directory, and only then the rename.

That breaks the fault injection, not only the expected lists. With "fail the first directory sync", the EIO row would now fail the work directory sync. The install would stop before the swap, and the row would no longer test that a swap which cannot be synced is rolled back. So the failure has to be tied to the AppImage directory itself. I add a global `g_appimage_dir` inode, which the test sets from `inode_of(root_ + "/apps")`. Only a sync of that directory takes the injected errno. Any other directory is logged as "sync-dir:WORK", the AppImage directory as "sync-dir:DIR". With symbolic names in the log, the substitution loop goes away, and the test compares `g_events` with `row.events` directly. Treating every other directory as WORK is a bit loose. But the work directory is probably the only other directory synced on this path, so the coarser label keeps the rows readable without pinning inodes that change on every run.

I rewrite the three rows with the longer prefix: two "sync-file", then "sync-dir:WORK", then the steps as before. For the success row, the swap is synced before spawn. For the failed start, the rollback rename is followed by another AppImage directory sync. For the EIO row, the failed directory sync after the swap is followed by the rollback and its sync, with nothing spawned. A short comment above the table says what the prefix is, so a reader need not work out why there are two file syncs.

What the tests should pin down is the order. The record and the backup's entry must be durable in the work directory before the rename puts the new AppImage in place. A power cut after the swap must never leave the old release without its record. The table asserts exactly that sequence. The existing checks on `new_installed` and the AppImage's contents stay as they are. Other behaviour, such as rejecting a backup that is not the examined file or marking a failed rollback in the record, is better covered by its own tests elsewhere than by this table.